On the rip page, long track titles, artists and albums widen the track list past its view. The time and status columns, which a rip fills in, then sit off to the right and can only be seen by scrolling. They should stay in sight, and long texts should give way.

Today bindCd fits lv_cd's columns to their contents with minimum widths of 40, 130, 80, 80, 56 and 60. The fitting code grows each column to its header and texts, and a list wider than its view simply scrolls. That is fine for the library lists. On the rip page, though, the interesting columns are the last ones, and a disc with long titles pushes them out of view. The rip page also has no tree, so lv_cd can take over the tree's area as well.

I plan to give the fitting code an opt-in third argument rather than changing its behaviour for every list. With it set, the widest columns shrink, never below their minimums, until the last columns fit. A cut text then shows whole as a tooltip. Cells that already carry their own tooltip keep it. I still need to check what happens when the minimums alone are wider than the view.

The test sets very long texts in the file name, artist and album columns. It should check that the status column's right edge lies within the viewport, and that the time column is no narrower than its size hint.